When a client sends plain HTTP to the server's TLS port, the TLS handshake just fails and the client sees only a broken connection, with nothing saying why. The server should notice a plain HTTP request arriving on the TLS port and reply, in plain HTTP, with a 400 whose body says the client sent an HTTP request to an HTTPS server. It should then close in a way that lets the client actually read that reply. Separately, the plain-text error answers the server produces should carry a Date header, as HTTP responses are expected to.

Right now serveRequests arms the read timer on the lowest-layer stream and goes straight to async_handshake. Plain HTTP bytes sent to that port make the handshake fail, the coroutine returns, and the socket closes. The client never learns what went wrong. Both cases are easy to tell apart by their first byte. A TLS ClientHello starts with 0x16, and an HTTP request starts with the capital letter of its method. So before the handshake I want to peek at one byte without consuming it. Anything other than 'A' through 'Z' leaves the byte in the socket, and the handshake proceeds as before.

Doing a peek with a real read would pull the byte out from under the SSL stream, so I wait for readability with socket.async_wait(wait_read) and then call ::recv with MSG_PEEK, retrying on EINTR. That needs sys/socket.h and cerrno. I don't think the armed read timer on the tcp_stream covers a raw socket wait. To make sure a silent client can't park here, I put my own steady_timer at readTimeout that cancels the socket, and I skip it when the timeout is zero. A failed wait, a peek that returns anything but 1, or a non-letter first byte all return false so the handshake runs normally. After the probe I also check closing_ again, because the wait may take a while.

For the reply I reuse plainAnswer with a null request, keep_alive false, written through the tcp_stream. Closing right away while the client's request bytes are still unread can make the kernel send a reset, and that reset can wipe out the answer before the client reads it. So after writing I shut down the send side, set the stream expiry to kCloseNotifyWait, and read into a throwaway buffer until an error or EOF. If the write fails I still return true, because the connection is finished either way. plainAnswer also gets a Date header from dateNow(), declared in server/date_header.h. That header also covers the WebSocket handshake decorator in another file.

Tests should check a few things. A "GET / HTTP/1.1" sent to the TLS port gets back a 400 carrying the exact body text and a Date header, and the connection then closes cleanly rather than with a reset. A normal TLS client still completes its handshake, which proves the peek consumed nothing. A client that connects and sends nothing is dropped at the read timeout. A lowercase or binary first byte goes to the handshake as before.